The installed tree and its module entry points are not fully checked. A packaged build could ship without the new speech module, or with a sound module that lacks the metronome click. Nothing would catch it until the CPR coach fails on a user's machine. The install and symbol checks should cover speech and the click too.

This test file lists the installed files it expects, such as the article and each platform module under lib/firstaid. A second table pairs each module library with the symbol it must export: firstaidCreateWebView, firstaidCreateSoundService, the camera and print services, and so on. The speech module now exists as libfirstaid_speech.so, alongside the other PlatformModule constants. The sound module now also holds a tick player for the metronome. The tables don't know about either yet, so a build that drops one of them would still pass.

I'm adding one row for the speech library to the installed-files list. I'm also adding two rows to the symbol table. One is "click", which checks that libfirstaid_sound.so exports firstaidCreateTickService. The other is "speech", which checks firstaidCreateSpeechService in libfirstaid_speech.so. I'm keeping the click in the sound library rather than giving it a module of its own, because that matches where TickPlayer is defined. I expect the exported name firstaidCreateSpeechService, but I still need to confirm it in the speech module's source. If the speech module is optional on some platforms, the install expectation may need a guard, and I should check the build scripts for that.